In dark mode the alert panel stays near-white (Color::white(0.97)), so alerts and action sheets look wrong against dark content. Also, an action sheet's separate cancel button has no panel background or rounded corners of its own. The alert and the sheet's cancel button should both follow the interface style: near-white in light, dark grey in dark, and the cancel button should look like its own card.

Right now loadView gives panel_ a fixed Color::white(0.97). That colour ignores the trait collection, so the panel keeps its light look in dark mode. In viewDidLayoutSubviews, the action-sheet path moves sheetCancel onto the root view as its own piece below the panel, spaced by kSheetGap. I see nothing there that sets its background or its corners. I will add one helper in the anonymous namespace that returns Color::dynamic(Color::white(0.97), Color::white(0.17)). The panel and the cancel button will both use it, so the two shades cannot drift apart. A dynamic colour is better than checking the interface style at load time, because the window's style can change after the alert is built.

The cancel button also needs cornerRadius 13 to match the panel. The panel clips to bounds. The cancel button's layer probably needs the same check so its highlight does not bleed past the corners. Its background is set on every layout pass, which is cheap and repeats the same value. Tests should render an alert and an action sheet in light and dark and check the panel and cancel colours, plus the cancel button's corner radius.